The offline profile view's input page is written out by hand, and so is its online counterpart. The two can drift apart in label, entry or access order. I want both built from one shared definition, with the existing menu output kept exactly as it is, so each twin stays in step with the other.

Today the offline tree writes Tab_s_input out step by step. It sets access(ddAccessTypeOffline) first, then label(menus::kInputLabel), menuItems() and a single entry to Tab_s_trans1. The online tree writes Tab_s_input_ONLINE the same way except that access(ddAccessTypeOnline) comes last. The pages differ only in their ids, the placement of the access step and its value. This is the same duplication also being factored out for application, serviceAnalysis, gasMeasurement and systemSettings. I'll add a twin::input(page, flow, twin) that picks shared::offlinePage or shared::onlinePage so each keeps its access position.

In this file the hand-written steps go into that call. The call sits between closed and reopened to_array blocks inside the join, so the surrounding item sequence stays in order. A test should check that the generated offline and online input menus come out step for step as they do now, access position included.